The file checks of a loaded configuration find each file's key by reading the TOML document again. When they report a finding for the default model, they place it at the [load] header. Findings should instead sit where the mapping actually found the key, or at the model's own section header. Messages should also name a key in a way that tells apart keys that share a name across sections.

Right now check_files takes the parsed toml::Document together with the Configuration. That means it has to look up each file-naming key in the document a second time, separately from the mapping, and for the default model it anchors the finding at the [load] header. The mapping already knows where every key it maps from a table is written. If map_configuration can record that in a Places, the checks can use the mapping's own record and I don't have to keep a second document walk consistent with it. So check_files will take the Configuration and the Places and will no longer take the document. Its comment should then say that a default-model finding goes to the model's section header.

This header now includes the places header. Both callers of DocumentCheck need updating: the JSON check ignores the document argument, and the lint/fix path still needs it for is_configuration. DocumentCheck itself gains a Places parameter. Some edge cases: a key that isn't written in a table has no place, and a section may be absent entirely. Where two sections share a key name, the message should qualify it, for example accuracy_analysis.inputs. Tests should pin down the key and value byte ranges of mapped places, such as the model key, the load section and config mean, and should confirm that nothing is kept when a key isn't written.